Unit records, port records and device records in the inventory own their unit and connection objects through raw pointers, with manual deletes spread across teardown paths. This makes lifetime and destruction order easy to get wrong. Ownership should be explicit and automatic, and the header comments should say who really owns what.

Today SUnitInfo's comment says pUnit is owned and deleted with the record, and DropUnitRecord deletes both. SSerialInfo and SDevInfo claim to own their connection. Devices get a shared_ptr deleter that deletes the connection, and ports are deleted in a loop. I am moving ownership into the inventory. A holder pairs a unique_ptr to the CUnitMaster with its SUnitInfo. Each port or device record sits beside a unique_ptr to its connection, declared after the record so the connection dies first, because it keeps the record's address. SUnitInfo stays a plain struct of views, so its field comment and the file comment must say the holder owns the unit and the record only points at it.

I am not putting unique_ptr in SUnitInfo itself. The connection objects hold SUnitInfo pointers, and keeping it a view avoids touching them. The header now needs the full SUnitInfo definition instead of a forward declaration. The edge case is teardown: a connection must have run ForgetUnitInfo before its unit record dies. A test should destroy the inventory with units still connecting and with some connected, and expect no dangling access. It should also check that AddUnit rejects a port or device the inventory does not hold with 0x80000003.